The subtitle writers are dispatched through long per-format switch statements. A few headers are written inline there instead of by the format's own writer. Every format should have its writers in one place, so that adding or changing a format is a single, consistent edit. Colour-related identifiers should also use one spelling, "colour".

Right now writeEntry and writeHeader each switch on context.format and route to a writers:: function. The ViPlay and ZeroG headers are not functions at all: their text is emitted straight from the switch. I want the format table to name each format's entry and header writers in its row, so writeEntry just looks up outputFormatInfo(context.format).writeEntry and calls it if it is set. For that to work, each header needs its own function with the common header signature. So ZeroG gets zeroGHeader, which writes "% Zero G 1.0" followed by an empty line, and ViPlay gets viPlayHeader next to viPlay. I'll declare both in the shared header. The trailers also need to be addressable from rows, probably as QStringList-returning functions such as subviewerTrailer, iAuthorTrailer and pinnacleImpressionTrailer.

Alongside this I rename fontColorTagged, lineColors, dvdColors and customColors to the "colour" spelling. The callers have to follow: subviewer2, glyfex, and whatever reads PictureScriptSource or BmpOutSettings::customColours. A format with no header writer in its row must write nothing. I still need to check that Glyfex and IAuthor both point at writers::glyfex. Tests should compare the header and entry output for every format against the old switch's output. They should cover the blank line after the Zero G header and the ViPlay banner exactly.